The record a merge keeps of each take is buried inside the take merger as private nested types. Nobody can build one, feed it events, or replay part of it without running a whole merge. I want that per-take record to stand on its own so it can be tested and reused directly.

Today the merger's header privately declares a nested Take and Slot, plus the helpers lineUp and choose. takes_ holds unique_ptr<Take>. Anything that wants to check how a take records its calibrations, tones, silences, failures and blocks must go through merge(). I will move the take into a separate header as a TapeHandler of its own, with a function that replays a span of its events. The merger then only forward-declares it. Slot, lineUp and choose leave the class and probably become file-local in the implementation, so the header stops carrying merge internals.

Forward-declaring keeps the merger header light. The cost is that unique_ptr over an incomplete type needs TakeMerger's destructor defined where the type is complete, so I still need to check it is out of line. A test should pin down several things. Each block's blockEvent entry must point at its own event. Failure and block indices must match their vectors. The label text must come out right. Replay must honour its bounds and the failures flag, and must treat the first calibration as described.